When a new board appears, every tile grows in from its own size, so a single frame changes hundreds or thousands of small, scattered rectangles. At present, anything past a few dozen changed parts is gathered into bands of rows, or the whole frame is redrawn and sent. Each part also walks every recorded move and redraws every panel group. The result is far more drawing and sending than the frame needs. I want partial redraws to stay cheap when there are many small parts: cover only about the area that really changed, and touch only the moves that lie in each part.

Today ChangedParts merges the changed rectangles. Past kMostParts it turns them into bands of rows, and past kMostMergedOneByOne it stops merging them one by one. The drawing side then walks every DrawMove of the frame for each part. Panel moves have no known extent, so every part redraws every panel group. The frame sink in turn gives up past 64 changed parts and sends the whole frame. With a growing board this means thousands of tiny tiles become wide bands covering most of the screen, or a whole frame, and each band pays for every move.

My plan is to keep the parts separate when their total area is well below what the bands would cover. The choice compares the Area of the separate parts with the Area of the bands. Above a hard limit, kMostSeparateParts, it always uses bands, so the part count cannot grow without bound. Walking every move for each part is then too slow, so I add a MoveIndex to FrameRecord. It is a grid of 64-pixel cells holding the indices of the moves whose target touches each cell. Moves too large to bucket, and panels whose extent is unknown, go in an "everywhere" list. Find returns the moves for a part in frame order and uses a per-move search stamp to drop duplicates. With only a few parts, below kFewestIndexedParts, it is cheaper to walk the moves directly and skip building the index.

Panels need a known extent to be indexed at all. I have DrawPanelGroupNow return the bounds its device context drew, tracked through NoteDrawn and DrawnBounds. That value is stored on the DrawMove as drawn and drawnKnown. A group draws the same while none of its panels change, so CarryPanelBounds copies the value from the shown frame group by group. If a panel changed, or the group is new, drawnKnown stays false and the move counts as everywhere. These fields must not make two frames compare as different, so operator== can no longer be defaulted. It compares only the drawing fields.

The frame sink's limit rises to 2048 parts. Its "already on its way" check would become quadratic, so it looks through only the last 64 parts. Tests should pin down several things. Many small scattered parts stay separate, not banded. The index finds exactly the moves a direct walk would, in the same order. A panel group with an unknown extent is still drawn in every part. And an unchanged frame, such as the start-up picture, is not redrawn on every pass.